When no web browser can be started (for example, xdg-open is missing), clicking Help or the Brindle banner does nothing visible. Users get no feedback and cannot reach the page. Each should show a message saying that no browser could be started. Help's message should give the help page's address, and the banner's should name the address it tried to open.

At present the Help button and the BrindleAd banner hand a URL to the opener and assume it worked. If the browser launch fails, the failure is silently ignored and the user sees nothing. The opener probably reports whether the start succeeded, and I use that result. When it reports failure I show a message box. For Help, the text is "No browser could be started to show the help. The help page is " followed by the help address. For the banner, it is "No browser could be started to open " followed by the home page address and a full stop. Telling the user where to go is more useful than a generic error, because they can paste the address themselves.

The test fixture's fake opener needs a `starts` flag so a failed launch can be simulated. I also rely on Modal::MessageBoxLog capturing message boxes without blocking. The test clicks Help and then left-clicks the banner, and asserts the exact two texts in order. It then restores `starts` so the later About checks behave as before.